The command table still has null handlers for the account and recovery side of cloud sync. These are sync_get_captcha, sync_send_code, sync_register, sync_login, sync_login_new_device, sync_account, sync_remove_device, sync_reset_recovery_code, vault_recovery_start and vault_reset_start. The frontend can call these names today, but nothing does the work behind them. Users cannot register, log in, add a device, manage devices, rotate their recovery code, recover a forgotten master password or reset the cloud vault. Each of these commands should run and return a proper result or error, with the same names, arguments and permission settings as now.

The table in this file maps each command name to a group number, two access/state flags, a PLAIN or CODED error style and a handler pointer. Around a dozen sync entries already point at real handlers, such as cmd_sync_health and cmd_sync_now. The ten account and recovery entries carry nullptr, so dispatch has nothing to call. I'm filling those slots with real functions. Only the pointers change: the names, group 6, the A flag, the NS/ST flags and CODED all stay as they are, so anything in the frontend that relies on them keeps working.

I'm splitting the handlers into two headers rather than making cmd_sync larger. One holds the account flows: captcha, send code, register, login, new-device login, account info and device removal. The other holds the recovery flows. Both include lines go next to the existing cmd_sync include. The recovery handlers follow the pattern already in use. Each builds a context with sync_context(app), and those that take arguments read them with req.arg, returning early if an argument is missing, since req.arg presumably rejects the request itself. It then calls into the sync recovery flow and maps any error through CmdError::from to keep CODED behaviour. Secrets such as newMaster and recoveryCode are wiped with OPENSSL_cleanse as soon as the flow returns, on the error path too. The success results carry email, recovery_code, logged_in and pushed. The kTable size of 76 stays the same because no entries are added.

Tests should check that none of these ten names dispatch to a null handler. They should also check that a missing email, emailCode, recoveryCode or newMaster rejects without calling the flow. On success, vault_reset_start should return email, recovery_code and logged_in. Flow errors should come back as coded errors. The account-side handlers still need their own check against whatever the sync client actually returns.